Knowledge of the panels is spread across the GUI code. Adding a panel, or changing one, means touching several separate lists: which windows count as panels, where floating panels sit, the Styles panel's special placement inside Properties, Window menu commands and titles, and drag-state selection. These lists can drift apart, so a panel could be created but never receive messages, or appear in the menu with no window behind it. I want one place to describe each panel, with the GUI creating, routing, showing and hiding panels from that description. Behaviour users see must stay the same.

Today the GUI file keeps its own `isPanel` switch listing Tools, Properties, Styles, Colours and Palette, and uses it in `deliver` to decide whether a message goes to `PanelLoopWindows::deliver`. `createPanels` walks `floatingPanelPlacements()` for the top-level panels. It then adds the Styles panel as a special case: it is a child of the Properties window, placed with `kStylesPlacement`. `createWindows` and `programActivated` both map each placement to a Window menu item through `windowMenuCommand`. That gives three or four separate sources of truth in this file alone. The frame procedure, menu table and drag selection each hold another copy.

The cause is that nothing describes a panel as a whole. The registry header `panels/panel_registry.h` is where that description now lives. `panelRows()` returns one row per panel, carrying its window id, title, parent, placement, menu command, drag slot and pressed-work kind. `findPanelRow` looks up a row by window, and `panelOfMenuCommand` looks one up by menu command. I could keep `floatingPanelPlacements()` and just add Styles to it, but then the parent relationship and the menu command would still live elsewhere. Driving everything from the rows removes the special case entirely.

In `createPanels` I loop over the rows. A row whose parent is `WindowId::Frame` becomes a floating `PanelWindow` on the frame, with its title, fixed size and a corner from `panelCorner`, just as now. Any other parent is looked up with `panel(row.parent)`, and the child is created inside it using `setGeometry` with the row's own x, y, width and height, which is how Styles is placed today. If the parent has no window yet, I skip the row.

That skip only works if rows come in creation order, parents before children. I'd like the registry to assert that ordering rather than quietly drop a panel. The menu-table code already relies on rows being in creation order for the Window menu.

Menu marks in `createWindows` and `programActivated` now come from `row.menuCommand`, and a value of 0 means the panel has no menu item. Styles is presumably such a row, so it is neither checked in the menu nor shown or hidden when the program loses or regains focus. That matches the current behaviour, since Styles was never among the floating placements. `deliver` uses `findPanelRow(message.target) != nullptr` in place of `isPanel`. `run` now passes `*this` to `MainLoopIdle`, which probably lets the idle pass reach panel windows through the registry-driven code. I still need to check that its new signature agrees.

Elsewhere, `windowMenuCommand` goes away in favour of the row's field, and `togglePanel` takes a `PanelRow`. The Window menu is built from the rows, `panelDrag` indexes `state.drags.panels` by drag slot, and `Panels` owns one object per row. Tests should pin down four things. The Window menu items and their order match the floating panels, each with its title. Every row whose parent is not the frame names a parent that appears earlier in the list. `deliver` routes each panel id, Styles included, to the panel windows and routes nothing else there. Toggling a menu command shows or hides exactly its own panel and flips its mark.